The calculator's state (family, full scale, zero point, resolution, direction) now lives inside the main panel. The print box reaches into that panel for it, and the scale panel cannot see it at all. The scale panel should judge its check against the calculator's nominal full scale. Both panels should read one shared state that no single panel owns.

Today the window builds MainPanel and ScalePanel from the platform alone. MainPanel keeps the zero point, direction and full scale as its own members, and PrintBox holds a MainPanel reference to read them and to set the direction. So the state is tied to one panel's widgets. ScalePanel has no way to learn the nominal full scale without depending on MainPanel too. I will move that state into a CalculatorModel that the window owns through a unique_ptr and hands by reference to both panels: mutable for MainPanel, const for ScalePanel.

Ownership order is the edge case. The panels are Qt children of m_scroll, and by default they are deleted only in the QWidget base destructor, after members like m_calculator are already gone. So the destructor has to delete m_scroll explicitly, which removes the panels before the model. A test should check that the scale panel shows the full scale chosen in the calculator. It should also check that closing the window does not touch a freed model.